Reading a property list is slower than it should be, because every dictionary key is serialized back to XML just to check it for an embedded NUL. That check matters only for input that can actually produce such a key, mainly binary plists with UTF-16 keys. Ordinary XML files pay for it on every key and gain nothing. Large XML plists, the common case, should parse without this per-key overhead. Binary input, or any input containing a NUL byte, must still reject keys with an embedded NUL exactly as it does today.

Today `keyText` takes a key node and calls `plist_to_xml` on it. It frees the result through `Malloced` and returns nullopt if the XML is missing or contains a zero byte. Only then does it call `plist_get_key_val` and convert the key with `QString::fromUtf8`. The round trip exists because the library has no length-aware key reader, and its copying reader asserts there is no NUL. The XML writer emits the key's full stored length, so it is the one place a NUL shows. The cost is a full XML serialization, with allocation and formatting, for every key in every dictionary, reached recursively from `toVariant`.

Whether a NUL can appear in a key depends on the input. A binary plist can carry one in a UTF-16 key. A text input with no NUL byte at all cannot produce one. I decide this once in `parse`, where the raw bytes are still available. The input counts as possibly holding a NUL if it starts with "bplist" or contains a '\0' byte anywhere. I pass that bool down through `toVariant`, both its array and dict branches, into `keyText`, and only serialize to XML when it is true. The alternative is to keep the probe and make it cheaper, for example by checking a key's length some other way. The library offers no such accessor, so a single scan of the input bytes is the cheapest gate available. It is also conservative: any input with a NUL byte, in whatever format, keeps the full check.

Some edge cases need care. Binary data is always checked because of the prefix test, even in the rare case where its bytes happen to contain no zero. An XML file with a stray NUL byte falls back to the old path and behaves as before. One thing I still want to confirm is whether the library's text parsers turn an escape, such as a numeric character reference, into a literal NUL inside a key. If they do, NUL-free input could still yield such a key, and the gate would need widening. The `bytes.contains('\0')` scan is linear in input size, but it runs once rather than per key. `readFile` presumably goes through `parse`, so it needs no separate change, though that is worth a glance.

Tests should pin down several cases. A binary plist with a UTF-16 key holding a NUL is still rejected. An XML plist whose bytes include a NUL still takes the checked path. A large XML plist with many keys parses to the same QVariantMap as before, nested arrays and dicts included, so the flag is shown to reach every level.